The history views test still pulls in the outputs namespace and calls SeriesQuery, air_series and recent_alarm_events unqualified. These belong to gw::history, and the gateway is moving from one flat namespace into per-module namespaces such as gw::control, gw::outputs, gw::state, gw::readings and gw::base. The test should name the history module it actually exercises, so it keeps compiling and stays readable as names leave the shared namespace. No test behaviour or expectation should change.

The test file opens an anonymous namespace with a using-directive for gw::outputs. It then builds SeriesQuery objects and calls air_series and recent_alarm_events without qualification. The rest of the codebase is being split into module namespaces. The control client and server headers move from gw to gw::control. The outputs code now qualifies readings::json_text, state::ServiceApi, base::SystemTime and similar names. The history view functions live in gw::history, so the outputs directive points at the wrong module and only worked through looser scoping. Once the namespaces are strict it probably no longer finds these names.

I'll switch the using-directive to gw::history, which is the module under test. I'll also fully qualify SeriesQuery, air_series and recent_alarm_events as gw::history:: at each use. The explicit prefix duplicates what the directive already provides, but it makes every call point clearly at the history API, and it guards against lookup picking up a same-named symbol from another gateway namespace. I could drop the directive entirely. I'm keeping it because the fixture or helpers may still rely on other unqualified history names, which I still need to check. The records:: helpers (InUtc, HistoryFile) sit in their own namespace and stay as they are.

Nothing about the assertions changes. The series test still expects records 2, 4, 5, 6 and 7 for the window since kNoon+2 until kNoon+8, without the reload at 12:00:03. The thinning test still expects 1000 records and a step of 8 for max_points of 100. The alarm events test still expects three newest-first events with ISO times. The test's job is to confirm these pass against the gw::history symbols, and I'll build the whole test target to catch any other file still leaning on the old flat gw names.